When two copies of the program run from the same folder, both can append to the shared visit history at about the same time. Each reads the file, adds its lines and replaces it, so one copy's new visits can be lost. Saves to a shared file should take turns, so that no copy overwrites what another has just added.

Today the platform's Folder interface offers only nameTaken, openFile and createFile. A save of the history reads the text, builds the new text and replaces the file through createFile. Nothing orders this read-change-replace against another process doing the same thing, so the last writer wins and the other's lines vanish. I want the interface to offer a folder-wide lock that is held for as long as a returned object lives. That needs a small FolderLock base with a virtual destructor and a lockFolder(std::chrono::milliseconds wait) method, which is why <chrono> has to be included. On disk, a flock on the directory itself fits better than a separate lock file, because nothing extra is left lying in the child's folder.

The wait is real time, not the simulated clock, because another copy's save runs on that copy's time. There are three outcomes. A held lock means proceed. Null means another copy held the lock the whole wait, and the caller should not write. Where the folder cannot be locked at all, for instance an open failure or a flock failure other than contention or an interrupted call, the result is an empty lock, so behaviour stays as it was. The machine that is also the current-directory Folder just forwards the call. Tests should pin down that a second lockFolder times out to null while the first lock is alive, that it succeeds once the first is destroyed, and that a save after a lost wait does not replace the file.